The belief_correlated family's summary in the decoder family table is out of date. It still describes correlated matching whose first pass uses BP weights. The decoder now decodes three ways per shot and keeps the least-weight correction. The summary should say so, so that users choosing a decoder get an accurate picture.

The entry in kFamilies for the belief-correlated family says the first pass of correlated matching runs on belief-propagation weights. That was the old behaviour. The decoder's binding docstring and header comment now describe something different. Each shot gets three corrections: plain correlated matching, matching on BP posterior weights, and correlated matching whose first pass is the belief-weighted one. The decoder predicts with the correction the model's own errors explain at the least weight. The family summary has to match that, or it contradicts the class docstring.

I'll rewrite the summary text only. The name, aliases, hyperedges=false and exact=false stay as they are. I'll keep the existing trade-off claim: fewer failures than correlated matching at circuit-level noise, at the cost of BP per shot, chosen when failures matter more than time. I'll leave out the docstring's "tens to a hundred times" figure, because summaries should stay short. If any test or generated doc compares the summary text to the docstring or checks its length, it probably needs a look.